OBJ input is still read through the generic Assimp fallback, not natively like PLY, STL and glTF, so we don't get the same handling and warnings for it. Separately, when a worker quits partway through its job without answering, its exit is reported as if the export had finished with that code and nothing is explained. It should be reported as a crash that says where it happened, and the run should count as failed.

ReadInput picks a reader by extension: JSON, PLY, STL, then glTF, with everything else going to ImportWithAssimp. I want OBJ checked before glTF and sent to ReadObjFile, which takes the same importOptions, warnings and counts as its neighbours. Its header, input/obj_reader.h, and IsObjPath still have to be written. For the worker pool, a job that never answers currently goes to Finish as Exited. So, unless a signal ended it, ExportAlone copies the exit code and prints nothing. I'm changing the pool so such a worker ends as Crashed. When there is no signal, its exit code is kept. The exception is 128+SIGINT or 128+SIGTERM, which means the interrupt handler exited after removing its files, and that still counts as Exited.

With that, the not-Exited branch of ExportAlone also covers workers that quit without a signal. EndOfWorker describes them and PrintError reports them, except when the outcome is Interrupted. I set code as the first step of the done callback: the exit code when the worker exited, kExitFailed otherwise. That way the result no longer depends on the description code succeeding. A test should pin down that a worker which sets its phase to Reading and calls _exit(5) comes out as Crashed, described as "the importer quit (exit code 5) reading in.ply". A plain return of 3 should still be Exited. OBJ reading probably needs its own reader tests too.